Reading a local image file whose path holds a NUL byte opens a different file. "small\0.txt" is cut at the NUL and opens "small". Such a path names no file, so the read should fail with a clear error instead of returning another file's bytes.

Today read_image_file hands path.c_str() straight to ::open. The system stops at the first NUL, so "small\0.txt" and "small\0" both open the existing file "small", even though the string the caller passed names no file. The fix belongs at the top of read_image_file: if the path contains '\0', return an Io error "path contains a NUL byte" before anything is opened. Catching it from the open call's result is not possible, because the truncated open succeeds. The header comment lists the errors, so it needs this message too. The download side has the same flaw with URLs, and run_transfer gets a matching early refusal.

The test should reuse the existing 10-byte file "small". Both "small\0.txt" and "small\0" must give the NUL error. As a contrast, "small.txt" should still give the system's "No such file or directory (os error 2)". That shows the new check refuses only NUL paths and leaves ordinary missing-file errors as they were.